When writing a file atomically fails, the German error message says only that the file "konnte nicht geschrieben werden", with no cause. Users can't tell a full disk from a missing permission. The message should name the reason, with the file name quoted the same way as in other messages.

Right now writeBytesAtomically treats writeFileAtomically as a plain yes/no. On failure it builds a message by wrapping the path in literal double quotes and drops whatever went wrong underneath. The other writers no longer do this: plan files, the material CSV and the price tool already keep the cause. The atomic write now returns a WriteResult that converts to bool and carries an error text. So the fix is to keep that result, append written.error to the message, and quote the name through the shared quotedFileName helper instead of hand-built quotes. That way this message matches the ones for plan files and the material CSV.

I'll keep the signature, the out-parameter and the bool return, so savePngAtomically and other callers don't need to change. I'll return static_cast<bool>(written) and fill error only on failure. A test should force a write into a missing or read-only directory. It should check that the message contains the quoted name and a non-empty cause ending in a period, and that a successful write leaves error untouched.